The command-line tests say little about how a listing is written when conditions are unusual. Nothing checks that an interrupted run leaves the earlier listing untouched with nothing beside it, or that signals ignored at start stay ignored. The program's own standard streams used as the listing, when appended to, deleted or closed, are also untested. So are read-only listings, default ACLs, file-size limits, a pipe whose reader has gone, empty or over-long names, and control characters in names. Each of these should have a test fixing the promised behaviour, so that regressions show up.

The harness starts the program directly with posix_spawn. Standard input comes from a path or a given descriptor. Standard output is a pipe unless stdoutPath is set, and then it is opened with plain O_WRONLY. Standard error always goes to a pipe. RunOptions has no way to append to a log, pass in an already-open descriptor, start with descriptor 2 closed, or set resource limits and signal dispositions other than an ignored SIGPIPE before the program runs. Child also keeps its pid to itself, so a test cannot signal the process or look at its open files.

I will extend RunOptions in small steps. An append flag ORs O_APPEND into the open. A stdout descriptor is handed over with adddup2, so I can unlink the file first and read it back later with pread. A closeStderr flag uses addclose on descriptor 2. A shell string covers `ulimit` and `trap`. For it I could add more spawn attributes, but posix_spawn offers nothing for rlimits and no direct way to ignore a signal. A /bin/sh -c prefix ending in `exec "$@"` is simpler and keeps the same pid, because exec replaces the shell. That lets Pid() name the program itself. Standard output becomes a pipe only when neither the path nor the descriptor is set.

The interrupted runs use a named pipe as input and send 300000 '0' characters with no line end, so the program decodes and then blocks with its listing open. WaitForListingOpen polls /proc/<pid>/fd for a target in the canonical case folder other than in.fifo. Only then does the test send the signal. SIGQUIT runs under `ulimit -c 0` so it leaves no core file. The status must be that signal, standard error must be empty, and the folder must match its snapshot. SIGKILL cannot be caught, so nothing being left means the listing is probably built in an unnamed temporary in that mode. The other test file checks the handler path for named temporaries; I still need to confirm which temporary kind the CLI actually uses.

The file-size case expects `exit 1` and "Zendrik: out.asm: " followed by strerror(EFBIG), not death by SIGXFSZ. That only holds if the program ignores or handles that signal, which still needs a look. The pipe case is the reverse: a write to a fifo whose reader has gone should end the run by SIGPIPE, the way it ends cat. The reader is opened non-blocking so the program's open succeeds, then closed before the feeder ends the input.

Several more cases go into the tables. A 251-character name plus ".asm" must work. An empty listing name fails with ENOENT. Control characters stay raw on the console line for a missing input, but error messages show them escaped: \n, \x1B, \x7F and a doubled backslash. A read-only listing is refused with EACCES for an unprivileged user, even though a rename over it would succeed. That includes the case where the listing is the input. Root may replace it, and the file keeps mode 0444.

For the standard streams, appending to run.log must keep the "before" line. The banner lines are masked, with a count of 3 or 2 depending on the case. A deleted standard output must be written through and not re-created. With stderr closed, the input must not land on descriptor 2 and be overwritten through /dev/stderr. The ACL test compares getfacl output for the listing with that of a freshly touched file. It skips when setfacl or getfacl is missing, or when the file system refuses a default ACL. The test names use sigabbrev_np.